A stop signal (SIGTERM, SIGHUP, SIGINT) sent early in the start is not handled as a stop. Before the main program installs its handler, for example while Qt starts, while a refused second copy shows its box, or before the main window appears, the signal takes its default action. Every such stop should still end the program as at any later moment: a run with no busy post leaves no journal, one with busy posts keeps it.

Today InstallerSignauxArret does everything at once. It stores the action, creates the pipe with pipe2, attaches a QSocketNotifier to QCoreApplication::instance(), and sets the sigaction handlers. It can only run once a QCoreApplication exists, and the caller runs it late, after the folder lock and the main window setup. Any signal that arrives earlier uses the default disposition. My plan is to split it. RetenirSignauxArret creates the pipe and installs Gestionnaire only. It needs no Qt, so main can call it before QApplication is built, and a signal caught then is written into the pipe and waits there. InstallerSignauxArret then sets the action and adds the notifier once, guarded by a static pointer. Once the loop runs, the notifier fires and Lire hands the pending signal to the action. If pipe2 fails, both functions give up quietly.

The caller installs the handler first thing in ExecuterProgramme. While no ApresPremiereImage exists yet, it simply exits the loop. Later calls replace only the action. Tests should send each signal as soon as it is caught, and also well after the start, and check whether the journal stays or goes. The lock test waits for the lock file instead of the intercepted signal.